The discovery benchmark cannot time the device layer's own work by itself. Reading lsblk's output runs smartctl for each disk, and applying dmsetup's parents runs dmsetup, so the layer's cost gets mixed up with tool runs. That work should be measurable over captured output without starting any program.

Today parseLsblkPairs matches each line against the pairs pattern and then calls fillDiskModels, which asks smartctl for every disk's model. updateDmDependencies runs dmsetup deps and applies the result in the same function. So there is no way to feed these steps captured text. That is why the benchmark times whole discovery and bare tool runs in alternation and subtracts the two, which is noisy. The benchmark already counts processor time, which still includes the parent's share of starting each child, so the cleaner fix is to split each function at the point where output is in hand.

parseLsblkPairs becomes a thin wrapper around a reading step that runs nothing, followed by fillDiskModels. updateDmDependencies keeps its early return when the spawn fails and hands its output to an apply step. Callers see the same behaviour. In the header, the declarations need notes saying the new entry points run no program. A classifyDevices overload that takes a ready list probably also needs to exist. A test should check that readLsblkPairs gives the same records as parseLsblkPairs except for the models, and that applyDmDependencies on sample dmsetup text sets the parent kernel names.